Applying a workbook that spans several sheets means several sheet operations on one NV image, and each one opens, reads and rewrites the image file on disk. A host that runs such a batch wants to hold the image in memory, run every operation against it by its usual path, and write the result out once. Without that, a failure partway through leaves a half-updated file. The in-memory image has to behave exactly like the file, including locking and the write-failure test seam, so that no sheet operation can tell the difference. This needs tests that prove it.

Today NvFile reaches only real files. It opens by path, locks like flock (readers share with readers, a writer shares with nobody), and serves positioned and sequential reads and writes, size, truncate and sync. Every write goes through begin_write, so the fail_write_after_bytes seam can cut a write short and throw IoError. The apply path plans a workbook into steps, one per sheet, and each step opens the image on its own. A batch host therefore cannot keep the image in memory and commit it once.

I serve the memory image at NvFile's open-by-path level: when a registered image's path matches, the open lands on memory. I considered passing a buffer through every sheet operation instead. That would touch every operation and split each I/O path in two. Hooking open keeps the sheet code untouched and keeps a single I/O surface to keep correct. The price is global state. Only one image can be registered at a time, on one thread, and it must outlive every NvFile opened on it. A second image reports that it is not registered and serves nothing.

The memory side has to copy the file's edge cases exactly. Reads at or past the end return short or zero counts. A write past the end zero-fills the gap. A write of nothing never extends the image. Truncate can grow the image as well as shrink it, and the randomized test reaches both cases with offsets below 300 on files of random length. Sync does nothing, since nothing sits on a device. A write that would carry the image beyond kMaxMemoryImageBytes fails the way a full device would. Writes must still pass through begin_write so the seam counts and fails them. When the seam cuts a write short, the allowed bytes must already be in place before the throw, because a file behaves that way. Sequential reads and writes keep their own position, and that position has to follow the file's across seek, read, write and the positioned calls wherever they interleave.

This file does the testing. The first test is a differential one. For each of 40 seeds it builds random starting bytes, writes them to one file, and registers a memory image of the same bytes under a second path. It opens both read/write and checks that the memory path created no file on disk. It then runs 60 random calls on both: write_at, read_at, seek then write, read, truncate, and sync followed by size. Read buffers start filled with 0xEE, so bytes a read did not touch compare too. Return values and buffers must match after every call, with the seed and call number in the failure message, and after closing, the file's bytes must equal the memory image's.

The second test pins down locking and the seam. Once one image is registered, a second one stays unregistered. Two read-only opens succeed and a read/write open is refused while they are held. A write through a read-only open throws IoError. After the readers close, the writer opens and a reader is then refused. Opening the unregistered path, which names no file, fails.

The test then sets fail_write_after_bytes to 1 and writes two bytes at offset 4 of a 3-byte image. The write must throw and leave the image as 1, 2, 3, 0, 7: the gap at offset 3 is zero-filled and only the first allowed byte lands. I should check that the fixture resets the seam between tests, as it probably already does for the existing write-failure test.